Search hits on the fast path cannot yet mark query terms in "highlight", because nothing picks the terms out of the planned query. Only full-text plans (a single leg or several) should yield terms; filter-only, k-NN and scan-all plans should give no highlight at all. Separately, "more_like_this" queries are not supported: the engine should read the liked texts, pick their most frequent meaningful words and search for them, honouring "max_query_terms" (default 12). Both need to respect the per-request memory budget, so that an exhausted budget fails cleanly as out-of-memory instead of crashing.

The helpers I have today cover only the last step. filterSource trims "_source", highlightText wraps terms in a string, and highlightSource takes a spec, the source text and a ready-made vector of terms. No code turns a planner::Plan into that vector, and no code supports more_like_this. I am adding both to the executor and pinning their behaviour with tests in the ShapeTest fixture.

For highlighting, I add buildHighlight, which takes the plan and gathers terms through collectTerms. Only FtsQ and FtsMulti are read. For each leg it uses the match_string if there is one, else the query_string, and it splits that text with the existing splitHighlightTerms. I am not writing a separate query_string parser for this. The cost is that a term like "title:search" keeps its colon and matches nothing, while "engine" from the same query is still marked. The test records that behaviour on purpose, so that any later change to it is deliberate. For FtsMulti, terms from every leg mark every requested field: "basics" lands in the title and "quick" in the body. FilterOnly, Knn, ScanAll, and an FtsQ leg that has no text must all give an empty optional, not an error. The loop over these plans prints kindName on failure so the failing case can be identified.

For more_like_this, countMltTerms splits each text at blanks and punctuation, drops words shorter than three bytes, folds A-Z to lower case, and counts each word. It then sorts by count descending and breaks ties bytewise. I could reuse splitHighlightTerms here too, but the colon case shows it does not cut at punctuation the way this needs. "(cat)" and "dog.dogs" must yield "cat", "dog" and "dogs", so the function gets its own set of cut characters, including tab and line feed. The word-to-slot map and the copied words live in the request arena through a polymorphic allocator, so that a large liked document counts against the request budget. A plain std::unordered_map would not count against it.

mltQuery joins the leading terms with " OR " into a query_string object. It adds "fields" only when fields are given, and it returns nothing when there are no terms, so the caller can skip the search entirely. mltMaxTerms reads "max_query_terms". An integer is raised to at least 1, so 0, 1 and -4 all give 1. A string "5", a float 5.0, a missing key, or a non-object value all fall back to 12.

The header needs span and planner.h for the new signatures, and the implementation needs algorithm and Boost's unordered_flat_map. rewriteMoreLikeThis, which reads the liked documents and then calls these helpers, goes beside them, and its integration still needs a look.

The tests should check several things exactly. The ordered output for one text is "the=3 cat=2 dog=1 dogs=1". Counts must add across texts, with "the" at 4 and "cat" at 3 when both texts are given. Input made only of short words must produce an empty list and no query. The query text must be exact both with fields and without them, including a limit above the number of terms. Finally, countMltTerms on the small null-upstream arena must fail, alongside the existing out-of-memory checks.